The append benchmark measures only the design in which the page keeper follows each edit in pieces. That design was chosen so that a keep costs the user-interface thread almost nothing on a large page. The benchmark gives no figure for the other design, where the whole text is taken at each keep. Without that figure, nobody can check the claim or see what following the edits costs appends.

The benchmark should put the two designs side by side on a 10 MB page against a 10 KB one. It should report append cost with and without edits being followed, and the user-interface thread's time at each keep when it follows the edits and when it takes the whole text. It should end with a short summary line.

Today benchAppend builds two Program objects, small and big. Each one calls session.keepPageIn in its constructor, so the keeper follows every edit. The function then times a 100-byte append to a 10 KB page and to a 10 MB page over 41 alternated runs and prints one row. After that it keeps the big page eleven times, recording the user-interface thread's take, the time until the file is written, and a cp of the kept file for scale. Nothing measures the design the keeper's comment argues against, so the comment's reasoning has no numbers behind it.

The append needs to run twice, once with the keeper following edits and once without. To do that I move the body of the append loop into a helper, appendTimes, which takes the two programs by reference and returns the big and small medians as a pair. benchAppend then calls it once with ordinary programs and once with programs that never started keeping. Copying the loop would let the two measurements drift apart, so a shared helper is the better choice. Program gains an explicit constructor with a bool keep that defaults to true. Every existing use keeps its behaviour, and passing false skips keepPageIn, so no edit is followed.

The programs without keeping live in their own scope and return their medians through std::tie. They are destroyed before the keeping part begins, so they cannot disturb its timings. That part still uses big from the first pair, and big has to be a program that keeps, because it calls big.session.pageKeeper(). The includes for tuple and utility come along with the pair and std::tie.

For the keep side I add two timings inside the existing eleven-iteration loop, next to take, whole and cp. The first is the raw text through page().document()->toRawText(), which is what taking the whole text would cost the thread. The second is page().text(), in case the body text is what a simpler keeper would grab. Both write their size into g_sink so the calls are not optimised away. They reuse the same document state as the keep timings, so the rows compare like with like, and each gets a printRow against the cp median with a threshold of 0, matching the other keep rows.

A closing printf states the comparison plainly: the thread's hold at each keep when following edits versus when taking toRawText, and the big-to-small append ratio with and without following. The ratios guard against a zero small median by falling back to 0.0 instead of dividing. Timings on such a small page could round to nothing, so the guard matters.

The append rows keep their existing threshold of 2.0, so the new row for the unfollowed design is judged the same way. If appends turn out to cost about the same either way, and whole-text takes cost the thread several milliseconds while following costs well under one, that is the evidence the keeper's header comment should cite. The benchmark should pin down that this stays true.